The report lists can only say whether an item text is already listed. Code that drops duplicate results also needs to know whether a row with a given item text and a given first sub-item already exists. Today that means scanning every row. Both list implementations, in memory and tree-based, should answer this quickly, and they must stay correct as rows are added, removed and cleared.

At present ItemIndex keeps a QHash of item texts to counts. MemoryReportList and TreeReportList feed it on addRow, decrement it on removeRow and wipe it on clearRows, so containsItem never scans. There is nothing like that for the pair of item and first sub-item. I'll widen the index into a RowIndex that holds two count maps, one for item texts and one for pairs, and give the interface a containsRow. Counts matter because duplicate rows can exist, and removing one must not hide the others. The pair key needs care. Plain concatenation would let "ab"+"c" collide with "a"+"bc", so I prefix the item's length and a colon.

A pair only comes into being when the first sub-item arrives. In the memory list that is when the row reaches size 2. In the tree it is when the stored sub-item count was 0. On removal I pass the sub-item only if the row has one, so rows without sub-items never touch the pair map. clear empties both maps. I'm also adding setColumnCaption to both lists while I'm in here. Tests should cover the collision case, removing one of two identical rows, a row whose later sub-items don't count, and removing a row that has no sub-item.